The per-line power accumulation in the spectrum averaging code picks between its 2-lane and 4-lane vector paths by hand. It has its own wrapper per width, an x86-only AVX2 wrapper behind preprocessor guards, and an if/else on a boolean four-lane flag at the call site. Every kernel like this repeats the same boilerplate, and adding another lane width means touching each call site. The kernel should follow the project's shared lane-width dispatch, selected by the FFT's lane width, and produce exactly the same numbers as before on every width.

Today `add_batch_power` is a function template over a lane type, either `DoublePair` or `DoubleQuad`. Two thin static wrappers instantiate it. `add_batch_power_2_lanes` always exists. `add_batch_power_4_lanes` exists only on x86 and carries `target("avx2")`, so the always-inlined body compiles with AVX2 there. In `average_segment_power` an `#if` block checks `work.fft->uses_four_lanes` and falls through to the 2-lane wrapper otherwise. The kernel scales each segment's line k and its mirror N - k by 1/N, squares and sums them into a power, writes that power back into the segment, and adds twice the power into `G[k]`. A scalar tail finishes up to N/2 and counts the Nyquist line once, with a zero imaginary part.

The trouble is structural, not numeric. Width is encoded as a type name plus a boolean, so each width needs its own wrapper and each call site needs the preprocessor branch. I want the kernel written once, parameterised by an integer width. A generic dispatcher, `run_with_lanes`, can then map `work.fft->lane_width` to the right instantiation and own the target attributes. That keeps the architecture-specific plumbing in one place instead of next to every kernel.

The shape follows from that. I make the kernel a struct `AddBatchPower` with a static member template `run<int width>`, and derive the lane type as `DoubleLanes<width>`. A plain function template can't be passed as a template argument the way a dispatcher needs, but a struct with a templated static member can, and the dispatcher calls `F::template run<w>(args...)`. I also considered keeping the two wrappers and only swapping the flag for an integer comparison. That still leaves the per-width boilerplate and the `#if`, so it misses the point. The body stays as it is: the same vector loop bound `k + width - 1 < N / 2`, the same reversed load from `N - k - width + 1`, and the same scalar tail with the Nyquist special case.

The main risk is codegen. The body is `[[gnu::always_inline]]`, and its 4-wide instantiation must land inside a function compiled with AVX2 on x86. Otherwise it either fails to inline with a target mismatch error or loses the wide instructions. I still need to confirm that `run_with_lanes` puts `target("avx2")` on its 4-lane branch, and that `DoubleLanes<2>` and `DoubleLanes<4>` are the same types as `DoublePair` and `DoubleQuad` with the same `load_reversed` semantics. The FFT struct must expose `lane_width` in place of, or alongside, `uses_four_lanes`, and whatever sets it must keep the old CPU detection. Other kernels that still read `uses_four_lanes` need a look too.

Several edge cases are unchanged by this, but they should stay covered. When N/2 - 1 is smaller than the width, the vector loop never runs and the scalar tail does everything, Nyquist included. When `count` is a partial batch, only the first `count` segment pointers are touched. When N/2 - 1 is not a multiple of the width, the scalar tail starts partway and must still see k < N/2 for the non-Nyquist lines.

Tests should check that the averaged spectrum, and the per-segment powers left in `line_power`, come out bit-identical for width 2 and width 4 on the same input. Since each k is its own accumulation chain, the summation order per line doesn't depend on width. They should also check very small N where only the tail runs, the Nyquist line being counted once, and a non-x86 build falling back to width 2 cleanly.